The interface that old music files use to reach their converted players has its own note struct, TNoteToPlay, and passes a note's place as loose parameters: music position, time position, music length and mono/stereo. The compound player already takes a played note and a note place. So every call goes through a copy-and-repack layer, and the order of the parameters differs between methods. There is also a synchronous PlayNoteInto beside StartNoteInto. The interface should speak the player's own note and place types and keep only the deferred note path. That makes it thinner and makes it harder to pass arguments in the wrong order.

Today the header declares TNoteToPlay, whose fields are Period, FreqFactor, VolumeFactor, PlayLength and Tempo. GetLeadTime, GetSoundLength, PlayNote, PlayNoteInto and StartNoteInto all take that struct. PlayNote, PlayNoteInto and StartNoteInto also take musicPosition, timePosition, musicLength and monoStereo as separate arguments, and their order is not the same from method to method. The implementing class turns these back into a TPlayedNote and a TNotePlace with helper functions named Played and Place before calling TCompoundPlayer. The two structs carry the same data, so the duplication is pure overhead. It also invites mistakes, such as a monoStereo slipping into the wrong position.

I plan to drop TNoteToPlay and include the header that defines TPlayedNote (music/PlayedNote.h). Each virtual will take const TPlayedNote&, and where a place is needed, const TNotePlace&. That is the form TCompoundPlayer's PlayNote already takes. The implementations become straight forwards, and the Played and Place helpers go away. I also intend to remove PlayNoteInto from the interface. Its comment says that by default the whole PlayNoteInto runs when a note is mixed, which suggests StartNoteInto's default was built on top of it, and this is worth confirming. Removing it leaves StartNoteInto, which returns a TNoteInFlight, as the one way to mix a note into a target. The StartNoteInto comment then needs rewording, because it no longer has a fallback to refer to.

Callers that build notes and places in the old-file conversion and rendering code probably still construct TNoteToPlay or pass the loose arguments, so I need to find them and update them. The implementing class and its header change to the new signatures. The test double overrode PlayNoteInto, so it loses that hook. It needs its own StartNoteInto that returns a TNoteInFlight which records the note and mixes a block when its turn comes, plus an internal render helper that PlayNote can share. In that helper, PlayNote should copy the place and add the lead time to Time, the same as it passed timePosition + lead before. One edge case: the test double used to force monoStereo to 2 when it called PlayNoteInto from PlayNote. With the change it passes the caller's place through unchanged, and I should check that nothing depended on that forced value.

Tests should pin down that the recorded music position, time, tempo, period, play length and music length reach the player unchanged through both PlayNote and StartNoteInto. They should also check that a failure at a given position still reports its message, and that setting the stop flag mid-note still stops the render.